Exporting a diagram has two problems. First, the file format comes only from the filter picked in the save dialog. If a student types a name like "moment.png" while another filter is selected, the extension they typed is ignored. Typing a known extension, in any case, should choose that format. A name without a known extension should still get the filter's format and suffix. Second, when several diagrams can be exported, the chooser lists them by window caption and control ref. It should list them under the same diagram names the report uses for its figures, so students recognise them.

Today `exportPicture` indexes `kChoices` by the position of the selected filter and passes the chosen name through `withSuffix` with that choice's suffix. So the format follows the filter alone, and whatever extension the student typed has no say in it. I want the typed name to decide the format. I take `QFileInfo(chosen).suffix()` lowercased and compare it with each choice's suffix. If it matches one, that choice wins and the path is used as typed. If it matches none, I keep the filter's choice and append a dot and its suffix. That appending covers the empty-suffix case and also a name like "plot.v2", which becomes "plot.v2.<suffix>". `withSuffix` is no longer called here; I need to check whether anything else still uses it before deciding whether it stays. I keep the choice as a pointer so the loop can swap it, and the filter's choice is only scanned past when it doesn't already match.

For the list of several pictures, `pictureName` builds "caption · ref" from the form. The report, however, names figures through a shared `diagramName`, and the session can build the whole list with `diagramList`. Deriving names in the Qt layer would duplicate that logic. So `Outputs::exportPictures` gains a parallel vector of names, the session passes `diagramList(pictures)`, and `QtOutputs` just converts them with `toQString`. `pictureName` then goes away. Every other `Outputs` implementation, probably including a test fake, must take the new parameter.

The chooser presumably maps the picked name back to a picture by its index in the list. That relies on the names being unique and in the same order as `pictures`, which `diagramList` probably guarantees; this is worth confirming. Tests should pin down several things. An uppercase ".PNG" typed under another filter must export as PNG. A name without an extension must get the filter's suffix. The session must hand the outputs one name per picture, matching what the report captions would be.